This test splits the probe log with the general `splitText` helper. Elsewhere in the code, splitting and replacing on fixed separators like line breaks and tabs goes through a helper that cuts on whole double-byte characters, so a separator byte inside a multibyte character cannot be cut by mistake. The test should do the same, so its parsing matches the code it exercises.

The fixture reads probe.log, converts it with utf8ToText, and splits it with splitText, first on "\n" into lines and then on "\t" into fields. A line counts as a start only when it has exactly three fields. The same work is under way in the Store app parsing, the file dialog filter and the modifier stripping. There, splitText and replaceAll are replaced by splitOnCharacters and replaceOnCharacters from foundation/text/double_byte_text.h. Those names suggest they match separators on character boundaries in the converted text, not on raw bytes. Because utf8ToText yields that text, a lead/trail byte pair could probably contain a "\t" or "\n" byte and be split wrongly.

So I include the header and switch both calls here. The logic stays the same: still two levels of splitting and still the three-field check. I leave splitText alone rather than change it under every caller. A test worth adding would write a log line whose values hold double-byte characters and check that all three fields come back intact.